Today fetch-work-costs accepts a run without --buyer-reference, or with an empty one, and writes an XRechnung that the official rules reject. It also takes --group-filter with one-big-invoice, where it bills every group anyway. Both should be refused up front with a clear reason.

In the header, Arguments holds buyer_reference as an optional string, and the comment on read_fetch_work_costs_arguments lists only a period that ends before it begins and a project given twice as refused. When the reference is present, the invoice check refuses it only if it is blank but not empty, so an empty or missing one reaches the written invoice. XRechnung requires BT-10 and treats an empty element as none. I make the field a plain std::string because once the record is read it always holds a value. I refuse a missing or empty reference there, naming the reason and the Leitweg-ID. I do not mark the option required in the parser, because that gives only the bare "is required". The later invoice check can then refuse blank text outright.

The same refusal step takes --group-filter combined with one-big-invoice, because that invoice holds every group's lines and the filter would seem to drop hours it still bills. I update the header comment to list both new refusals. In the test helper, WorkCostsCommand gets a default buyer reference, so existing cases stay valid, and it can be cleared to leave the option out. Tests should check that a missing and an empty reference each fail with their own message, and that the group filter is refused on the one big invoice.